When a text item in a report template contains a carriage return, the template does not come back the same after it is saved to XML and loaded again. The CR returns as a line feed. That silently changes the text, and re-saving an unchanged template writes different bytes. A CR, or CR followed by LF, should survive the round trip exactly.

The writer puts a text item's content out through writeCharacters, which emits a raw carriage return. An XML reader normalises a raw CR, and a CR LF pair, to a single line feed, as the XML rules require. So "[[注]\r\n第三行\r " reads back with its CRs gone. The loaded template no longer compares equal to the original, and toXml on it gives different bytes. I plan to keep a CR by writing it as the character reference #13. The reader resolves that reference to the CR itself rather than normalising it. A small helper in the Writer can split the text on '\r', write each piece with writeCharacters, and put writeEntityReference("#13") between the pieces. Text without a CR still goes out as one writeCharacters call. The Text branch then calls this helper instead of writeCharacters. I'm not touching other attribute and character writes, but they probably deserve a look for the same issue.

For the test, I'll extend the existing round-trip template's right-aligned text with "\r\n第三行\r" before its trailing space. That covers a CR inside a CR LF pair, a lone CR, and trailing text after a CR. The test already checks that the template comes back equal and that its exact text is restored. It should also keep checking that back.toXml() equals the first XML, so a saved-and-reloaded template reproduces the same bytes, reference included.